Decoding a variable-length quantity is an out-of-line call, and the reader makes it for every event of a song. Make this hot decode cheap on that per-event path while keeping its results exactly the same: value, length, and the CutShort and TooLong outcomes.

The header only declares decodeVariableLength, so every event the reader walks pays a real call into another translation unit. The decode itself is tiny. It loops at most kMaxVariableLengthBytes bytes, stops short if at + i reaches end, shifts in seven bits per byte, and returns Read with the length on the first byte whose bit 7 is clear. Otherwise it reports TooLong. I am moving that body into the header as an inline function so the compiler can fold it into the reader's loop. I prefer this to relying on link-time optimisation because it does not depend on build flags.

The early return for the end bound hands back a default-constructed read. It probably relies on the struct's default status being CutShort, and I need to confirm that. The existing out-of-line definition in the source file has to go, or there will be two definitions. The header may also need to include the header that provides std::size_t. Tests should pin down four cases. A single 0x7F reads as 127 with length 1. The padded 80 00 reads as 0 with length 2. Input that ends before the last byte is CutShort. A fourth byte that still has bit 7 set is TooLong.